The playback sink's tests check what it reports (rate, sample errors, underruns, gaps) but not the audio it actually plays out. The device's loopback will feed its capture from those played frames, so recordings taken in any mode depend on them. I want a test that fixes the played content: silence while prefilling, then exactly the frames that arrived, in order, and silence wherever the FIFO runs dry.

The existing PlaybackSink tests look only at `Report()` counters. Nothing checks the frames that `EndMicroframe` writes to its output buffer. Once loopback feeds capture from those frames, a reordering, a dropped frame or stale data left in the buffer after an underrun would pass every counter test and still corrupt the recording. I'll drive the sink one microframe at a time. Each step packs a run of `CounterRamp` frames with `PackFrame` at 6 bytes per frame, passes them to `ReceivePacket`, calls `EndMicroframe(true, consumed, out)` and collects what comes out. With 12 frames in and 12 consumed per microframe, the output should be silence for `kPrefillFrames - 12` frames and then the ramp starting from index 0. The offset is one microframe less than the prefill because output appears to begin in the microframe where the FIFO reaches the prefill. I'll compare each frame against that expectation and stream the index, so a failure points at the exact position.

The second half covers the dry case. After the steady run I feed 4 frames per microframe while 12 are consumed, which drains the FIFO. The last played frame should then be `Frame{}`, and `underrunFrames` should be above zero. I check the tail rather than exact positions, because exactly when the FIFO empties depends on the prefill and the backlog, and the underrun count is already tested elsewhere.